getJsonIntArray in CResponseQuor leaks the malloc'ed array from get_json_array if anything throws before its manual free(), for example when filling the output vector fails. The buffer should be released on every exit path, matching how neighbouring command code now handles malloc'ed buffers.

Today getJsonIntArray receives a malloc'ed int buffer from m_json.get_json_array. If out is set, it copies the buffer into out with assign, then calls free by hand. The catch handler only takes int. So if assign throws, most likely std::bad_alloc, the exception leaves the function and free is never reached. The same manual free style was just replaced in Cmd600::appendDataScanLock, so this spot should follow.

I'll take ownership right after get_json_array returns, using a std::unique_ptr<int, decltype(&free)> named values. The raw out-parameter becomes found. I can't reuse the MallocBytes alias because it holds unsigned char and this buffer is int, so a local unique_ptr with free as the deleter fits better. That means including <memory>. If get_json_array itself throws, the pointer isn't owned yet; whether the callee cleans up before throwing still needs a look. A null found with out set is unchanged. A test should pin that QJ_OK is returned and the values are copied, with a leak checker clean on both the success path and the missing-array path.